When Pantalla::GetPantalla cannot produce the board, it quietly returns an empty object variant. Whoever asked for the screen gets nothing and is given no reason. The failure should be logged with the error's description, so that a missing screen can be traced to its cause.

Today GetPantalla asks the board for its IUnknown and wraps it in an object variant. Any exception lands in a bare catch (...), which returns an empty Ptr wrapped the same way. Nothing is written anywhere, so the cause of a missing screen is lost. Returning an empty variant is the contract callers rely on, so I keep it. I add only a qWarning before the return, prefixed "KT512:", in the same style the module's other shutdown warnings use.

To get a description out of a catch-all, I use com::caughtError() from the Boundary header. Other handlers are moving to it as well, because it turns whatever was thrown into a RuntimeError. That means I don't have to enumerate RuntimeError and std::exception separately, and unknown throws still yield some text. The warning can't throw, since it only formats a QString. A test should make the board fail, then check that an empty variant still comes back and that a warning carrying the description is emitted.